When many pictures share one base name (camera files like IMG, or a whole batch called "Bild"), handing out file names in a folder gets slower and slower. Every new name starts again at base + extension and then tries base0, base1, base2 … from zero, checking the folder for each. For a large album this grows quadratically in checks. Names should come out as they do now: free in the folder, never repeated in this run, compared without ASCII case. But the cost per picture should stay about the same however many share a name.

Today `FolderNames::take` builds base + extension, then loops from number 0 while the candidate is `present` (an `lstat` on the folder) or already in `handedOut_` (case-folded). No starting number is remembered between calls. So the k-th picture with the same base walks past all k−1 earlier numbers again, each costing a system call, which is quadratic over a batch. The loop also calls `present` before the set lookup, so even names this run already handed out pay for an `lstat`.

My plan is to keep a per-name starting point. I need two, because the two checks differ in case. One is keyed by the exact base and extension. It holds a number below which everything was either handed out or present. It can't be shared across case variants, because `present` follows the file system's own case rules, which I don't know. The other is keyed by the folded base and extension. It only records numbers below which everything was handed out, and since `handedOut_` is folded, that holds for every case variant. I start at the larger of the two. After taking a number I set the exact counter past it, and I advance the folded counter only if it stood exactly at that number. Before that, I move the folded counter forward over anything already handed out. I'll lift `folded` out of the lambda into a helper and add a small `handedOut` member so the set is asked before the `lstat`. The map keys have to keep base and extension apart, so I prefix the base's length. Otherwise "ab"+".c" and "a"+"b.c" would share a counter.

There is a trade-off to settle. Each candidate is still checked against the folder, so a file that appears between takes is skipped. But a numbered name that was found present is never retried for that base, so a file deleted mid-run does not free its number. I accept that and write it into the class comment. The plain base + extension is still checked on every take. The header needs `<unordered_map>` and the two maps.

Tests should pin down the order base, base0, base1, … for repeated takes, and that "Bild"/"bild" variants never collide. They should also check that files already in the folder are skipped, and that one created between takes is skipped. The length-prefixed keys need a case that keeps "ab"+".c" and "a"+"b.c" separate.